Seven pairs should be refused, and the hand read as a normal win, whenever the one-rank-block rule applies. Only the 1-3 block has test coverage today. The reading is being reworked, so the refusal needs to hold in the lower, middle and upper blocks, including a lowest tile of 3.

I am reworking how the win reading builds and scans its hand. The hand is now assembled by inserting the winning tile into slots that are usually already sorted, and the free-tile mask is built from a table of slot values. one_rank_block_refused still reads r.hand, so it probably depends on the sorted order to find the hand's lowest tile and choose the rank block. The existing test OneRankBlockSwitchDecidesBetweenPairsAndRuns only uses a hand that starts at 1. A mistake that pins the block to 1-3, or that rounds a lowest 3 into the wrong block, would pass it.

The test I am adding sets g_rule_yaku[kRuleSevenPairsTileRange] to 0. It uses three hands whose lowest tiles are 3, 4 and 7. Each hand also splits into two identical chows in each of two suits plus a pair, so refusing seven pairs leaves a valid normal reading. For each hand the test asserts that the result is valid and that the form is kFormNormal, with the hand in the failure message. In every hand the winning tile is higher than the lowest tile, so the test exercises the block choice and does not exercise the insertion edge.